The test helper that rewrites the pixel dimensions inside seed images is longer and more repetitive than it needs to be: every width and height is written by a separate call, even where the format stores them side by side. It also treats any format that is not BMP, GIF or PNG as JPEG, so a seed in some other format would get JPEG-style edits instead of being left alone. I want each format handled explicitly, with unrecognised formats passed through untouched, and the helper shorter and easier to read. The bytes written for BMP, GIF, PNG and JPEG must not change.

Today `put` writes a single value of `bytes` width at an offset, in either byte order. `resized` calls it once per field: BMP writes width at 18 and height at 22, little-endian, 4 bytes each. GIF writes a 2-byte width and height at the logical screen (offset 6) and at the first image descriptor, whose offset is computed from the global colour table size in byte 10. PNG writes the IHDR width and height big-endian at 16 and 20, then recomputes the CRC over the 17 bytes from offset 12. The final `else` branch assumes JPEG, finds the SOF0 or SOF2 marker and writes height then width.

Every pair of writes lands on adjacent bytes, so I let `put` take an initializer list and advance `at` after each byte. Then each field pair becomes a single call: `{w, h}` for BMP, GIF and PNG, and `{h, w}` for the JPEG frame header, which keeps height first as the format requires. The PNG CRC is still computed after the dimensions are written, so it covers the new values. I replace the else-chain with independent `if`s and give JPEG an explicit `format == "jpg"` test, so an unknown format now falls through and the seed is returned unchanged instead of being edited as JPEG. I still need to check that callers spell the JPEG format as "jpg" and not "jpeg", or those seeds would silently stop being resized.

Edge cases are unchanged. The GIF offset still relies on the global colour table and the block before the image descriptor being where the arithmetic expects. If neither JPEG SOF marker is present, `indexOf` returns -1 and the write still lands at a fixed small offset, just as before. The existing tests that feed resized seeds should still pass. A worthwhile check is that each format's rewritten seed decodes to the requested dimensions, and that the PNG seed still passes its CRC check.